The two cup charts are built on Qt Charts, which fights us at every turn. The legend has to be detached and measured by hand because its size hint drops the second entry. The plot is found by laying the chart out twice. Fonts are pushed into text items to avoid loading an unused face. Every mouse position must be mapped between viewport and scene. The charts should draw themselves as ordinary widgets and look and behave as they do now. Where each part goes should follow only from size, ranges and text metrics, so tests can read it directly.

Today CupChart is a QObject that takes over a QChartView from the form. QChart draws the gradient panel, the plot background, the title and the legend. Two empty QLineSeries exist only so the legend has names and colours. An AxisLayer and a HistoryLayer are graphics items stacked at chosen z-values among Qt Charts' own. Mouse gestures reach CupChart through an event filter on the view's viewport. The plot rectangle has to be mapped from chart to scene to viewport before it can be compared with a click.

Most of the trouble comes from Qt Charts owning the layout. relayout sets margins and activates the layout once to learn the plot height. It then derives the value ticks and their widest label, sets the left margin and activates again to get the width. placeLegend lays the detached legend out in a 400 by 400 box and reads back its children's bounding rect, because the size hint is wrong. The drop shadow is a graphics effect. None of this can be checked without a scene, and the tests need the same mapping through axesOf to find anything.

I'll make CupChart a QWidget that paints everything itself. All geometry will come from one pure layout function. It takes the widget's size, the shown ranges, the decimal separator, a text-width callback, the line height, the title and the two legend titles, and it returns the title, plot and legend rectangles and the placed ticks. relayout only fills that input, stores the result, hands the plot to the HistoryLayer and asks for a repaint. paintEvent draws the two gradients, the title, the axes through a static AxisLayer::paint, the history and the legend, in that order. I'll draw the legend shadow as the same rounded frame in opaque black, offset by 3 pixels, under the white frame, which keeps the old zero-blur, 3-pixel, black offset shadow. Each series becomes a plain ChartSeries holding a name, a title, a colour and a marker kind. The marker callbacks pick the circle or the cross from that kind and no longer compare against Red. The title and names move out of the constructor into setUp, so the form can build the widget with only a parent.

Some details need care. paintLegend has to return early on an empty box, since the corner rounding divides by the box's integer width and height. Because the labels take the regional separator, a LocaleChange must trigger relayout, and so must resizeEvent, which replaces the old geometryChanged connection. With WA_OpaquePaintEvent set, every pixel has to be painted, and the full-rect panel fill covers that. Right-drag scrolls, so the context menu must be suppressed, or it would open here or in the window behind. The gestures move into the mouse*Event overrides without change, but they now use plotArea() directly in widget coordinates.

Other code has to follow. The header changes its base class and gains read-only accessors for title, font, series, layout, plot, legend and history. HistoryLayer's constructor now takes a repaint callback in place of a QChart. AxisLayer becomes a painter. The form needs cht1 and cht2 promoted to CupChart. The first-paint floor program calls setUp instead of building QChart series. The build can probably drop the Qt Charts module, but that still needs a look.

The tests should read ticks from chartLayout().bottom and chartLayout().left and locate samples directly in widget coordinates. They should check that zoom and scroll still produce the same ranges, and that the legend lies inside the plot near its right edge. They should also check that a locale change switches the decimal separator in the labels.